On a phone or tablet the title screen still speaks to a keyboard and mouse user. Its three clickable entries say "SPACE or click", "H" and "X", and the lines about play name arrow keys, right clicks, Y, P and F11, none of which a player using their fingers has. Someone who plays by touch should see tap wording instead: tap an entry to start, see the high scores or quit, and the taps, swipes and long presses that work in play. Keyboard and mouse players should see the same words as today, and the handheld build should not change.

The title screen takes its words from two static members of TMiniGame. HelpLines gives three fixed entries in TTitleEntry order, and KeyLines gives the desktop list of keys and mouse moves. The handheld build returns its pad lines from the first and nothing from the second. Neither looks at the player, so a touch player sees "SPACE or click - Start" and "Y or right click - hint". The game already tracks this as TouchPlayer, so the words only need to follow that flag.

I will give both functions a bool touch parameter. The header declares it with a default of false, so callers that don't care keep the keyboard words. In the title screen I pass Game.TouchPlayer. Handheld stays first and ignores the flag. When touch is set, HelpLines returns "Tap here - Start", "Tap here - High scores" and "Tap here - Quit". KeyLines returns four lines: tapping two stones or swiping one swaps them, tapping II pauses, holding a stone asks for a hint. F11 is left out because it means nothing on a phone. I could have branched inside the screen instead, but the header says these functions are "the help lines of the title screen in this build". Keeping the wording there keeps every caller in step.

The hit test is an edge case. The line index comes from (y - kHelpTop) / kHelpLineHeight, and each entry's right edge comes from F2->TextWidth of its own line. If the hit test kept the keyboard words while the draw used the touch words, the tappable width would not match the drawn text. So both places must call HelpLines with the same flag. Both versions hold three entries, so the bound check and the mapping to TTitleEntry stay correct. The touch version of KeyLines is one line shorter, which is fine because the draw loop runs over whatever size it gets.

The title is drawn through TfwPictureCache, keyed by TitleKey. Today that key holds sound volume, score, Silent, SoundWaits and the splash and logo surfaces. If TouchPlayer is not in it, a player who switches from mouse to finger keeps the cached picture with the old words. So I add TouchPlayer to the key. Alongside this, the high score table's way-out line and the name editor's prompt get touch wording too, so the whole path from title to scores reads the same.

A test should check that HelpLines(false) and KeyLines(false) still return the exact current strings. It should check that the touch versions return the tap strings, with three help entries in TTitleEntry order. It should check that the handheld build gives the same lines whichever flag it gets. Ideally a title test also flips TouchPlayer between two draws and confirms the picture is redrawn, not served from the cache.